The readers for the supplier-file import still depend on things outside the destination they report to. They should get every look-up through that destination: the box and product rules, the ERP's integration mappings, and parsing a date by its mask. They should never touch the database or the screen. That keeps them testable without a connection and reusable by other front ends.

The header comment says a reader reports to a TDestinoLeitura: a row of inconsistency, a box or a product looked up. It also says the reader never sees the screen that runs it. It does not promise the reader stays away from the database, and it lists only boxes and products as look-ups. The readers probably query the ERP's integration mappings and parse dates themselves, tying them to the connection. I am moving those look-ups into TDestinoLeitura as questions the destination answers. That seems better than handing the reader a connection object, because the import screen already implements the destination and can answer from its own data. The rest of the header documentation needs to change with it: the look-ups, a statement that readers see neither the screen nor the database, and a note that progress across the passes belongs to the screen.

The other things that have to change are the interface's new virtuals, every reader's calls, and the screen's implementation of the destination. A test should use a fake destination with no database behind it. It should check that a reader resolves mappings and dates only through that fake. It should also cover a date that does not match its mask, which should probably be reported as an inconsistency rather than passed through silently, though I still need to check how readers handle that today.